The country option is a bare integer wherever it is used: in TOptions, in review input, and in the functions that pick a test's persons. Nothing states that these values mean a country. The option should carry one typed meaning everywhere, while odd stored numbers still ask every person.

Right now CountryPeople, ApplyPreset and StartSingleVerbTest take an int country. The Country enum lives in the presets header, but TOptions::country is a std::int32_t with a comment listing the meanings, and ReviewInput carries an int as well. So the enum is only a set of named constants. Any int can be passed, and callers in review and the options page can't use the type without pulling in the presets header. I'll move the enum next to TOptions in the options header, give it std::int32_t as its base so the settings file keeps the same number, and make it the type of TOptions::country, ReviewInput::country and these function parameters. The presets header then includes options.h.

The edge case is stored values outside 0..3. The switch in CountryPeople has to keep treating them like kAllCountries, so -4 and 99 still ask every person. The tests should build those values with Country{-4} and Country{99} and pin that behaviour down. This is also why I keep the enum fixed-width, which lets it hold such numbers, and unscoped so that kSpain and the rest keep their plain names. The options page accessor named Country would now clash with the type, so I'll rename it ChosenCountry. The lazy-page test should use kArgentina and Country{7}.